The file-writing layer reports its outcome with the same integer codes that callers hand back to users. Those codes include values that have nothing to do with writing a file, such as acquire failures, bad images and cancelled saves. Writers should report only how a write ended, and callers should turn that into their own reply codes. This keeps the writing code free of caller concerns.

Today this header defines a plain FileResult enum with integer values such as kFileOk, kAcquireFailed, kFileOpenError, kBadDib, kFileWriteError and kSaveCancelled. PendingFile::open and commit return int32_t drawn from that set. open can only yield kFileOk or kFileOpenError, and commit only kFileOk or kFileWriteError. Yet the type lets any caller-level code through, and the negative numbers are an API concern sitting in low-level file code. I am replacing it with a scoped enum that has three outcomes: Done, CannotOpen and Failed. It is an enum class, so it cannot silently mix with int32_t. I am not simply narrowing the int, because that would keep the leak.

The numeric codes still matter to callers. So they move to a separate header, and the API layer includes that instead. At each boundary a mapping function, fileResultOf, converts a FileWrite outcome into the numeric reply; writeFile already shows this. Everything else that returns these codes must change too, since the compiler will reject mixing. That includes writeImageFile and encodeJpeg, whose self-test now compares against FileWrite::Done. Tests should pin the mapping: CannotOpen maps to the open-error code, Failed to the write-error code, and Done to zero. open and commit should still give the same outcomes as before.